When an indexed pool is written, the per-language block buffer grows one language at a time. Each growth can move the block to fresh memory, which wastes copying on large tables. The buffer should be sized once, up front, for the largest block. Tables with no messages must keep working.

Today WriteIndexedPool keeps a single `block` vector that is reused across languages. It is only ever grown, never cleared, because every byte is written by some message. Since it starts empty and grows language by language, a larger later block can force a reallocation and a copy. I want to reserve once for the largest span, taken as start(i, idCount) minus start(i, 0) over all languages, capped at kBlockBytes. I cap it because an oversize block is probably refused later anyway, and reserving beyond that limit would be wasteful. I reserve through platform::ReserveLarge rather than a plain reserve, keeping large allocations on the platform path.

There are two edge cases. When idCount is zero there are no parts, so there is no offset to read and I skip the loop entirely. When a language's end offset is below its start, the span would underflow, so I skip that language and leave the refusal to the existing check further down. The test should cover the zero-message case. The planned-pool test currently picks idCount as 1 + pick(6), and I will let it be zero as well, so a header without messages still matches the per-message encoding.